When no program on the desktop can open web pages, asking for help does nothing. The desktop opener starts, fails, and the help page never appears, and the user sees no message about it. Help should still open the page in the browser when that works. When the opener cannot open it, the user should get one warning that names the page that could not be opened, so a failed attempt does not go unnoticed.

Today OpenWithDesktop forks by hand. The child forks a grandchild that calls setsid and execs xdg-open, then the child exits 0 at once. The parent waits only on that child, so the result means "the fork worked", not "xdg-open succeeded". An xdg-open that ends with exit 3 and "no method available" still counts as success. ShowHelpPage passes that along, and nobody is told. The launch code already has StartDetached with the same grandchild scheme and error reporting, so I extend it instead of keeping a second fork here. I am adding StartDetachedAndWait. Its go-between child polls the grandchild with WNOHANG, in small nanosleep steps, until a deadline. It then reports through its own exit code: ended with 0, still running, or ended badly. A failed exec is still reported through the pipe.

A still-running opener has to count as success, because xdg-open may stay alive while the browser opens. So OpenWithDesktop treats anything but Failed as fine, with a 3000 ms wait. ShowHelpPage shows one MessageDlg warning with "The help page could not be opened: " plus the page, and returns false. It stays silent when there is no page or no opener. The tests should cover exit 0, a nonzero exit, death by signal, a missing program and a program still running at the deadline. They should also check that the wait ends early when the program does, and that a failing xdg-open stub gives exactly one dialog.